Several account tests need the fake community server to stall one particular request until the test has signed the user out, then let it finish. Each such test now builds its own mutex, condition variable, flags, a release-on-exit guard and a request observer, and the copies are nearly identical. The duplication makes these tests long, easy to get subtly wrong, and tedious to extend. I want the shared test fixture to offer this in one place. A test should say only which requests to hold, wait until one arrives, and release it, and anything still held should be let go when the test ends.

Today each test that crosses a request with a logout writes the same pattern inline. It sets a `std::atomic<bool> held` when the chosen request reaches the server's observer. It then blocks that server thread on a condition variable until `release()` flips a `released` flag. A local `ReleaseOnExit` struct frees the thread if an assertion bails out early. The observer also posts an empty `MainQueue::async` so the main queue wakes on every request. This appears in at least the refresh-crossing-logout test, the authorize-code test and the badge-count test.

I'll move the state into a small `HeldRequests` struct that has `release()`, `hold()` and an `arrived` flag. `AccountFixture::holdRequests` takes a predicate, installs the observer, and returns a `shared_ptr`. A shared pointer rather than a stack object matters here. The observer outlives the test body's locals, because it stays installed on the server, so capturing by reference, as the inline versions do, only works because the guard runs in the same scope. With shared ownership the observer keeps its state alive. The fixture also keeps each instance in a private `heldRequests_` vector. `TearDown` releases all of them before it waits for `BackgroundActivity::inFlight()` to reach zero. That replaces `ReleaseOnExit`, and it has to happen first, or the teardown wait would stall on a blocked server thread. `arrived` is set before the lock is taken, the same ordering as today.

Callers change to `held->arrived.load()` and `held->release()`, and they drop their now-unused includes. The existing tests are the check. They should still pass, and a test that fails an assertion mid-way must not hang teardown.